The CLI tests start norix through a shell command line and redirect its output into hidden files inside the same folder the test inspects. So norix's own working folder gets extra files, and tests that list or back up that folder can trip over them. Each fixture also builds and removes its temporary folder by hand. Table-driven checks, such as the refusal cases, run in one loop, so one failure hides which case broke. I want norix started directly, with its output kept out of its working folder, and each table row reported as its own test.

Today CliFolderTest::SetUp builds a folder under the system temp directory, named from the process id, the suite name and the test name, wipes it, and creates it. TearDown removes it again. norix() then glues a command together with quoted(): a cd into the folder, the binary, globalArgs_ and the given arguments, stdout sent to folder_/.out, stderr to folder_/.err, and stdin from /dev/null. It passes that to std::system and maps the raw result to WEXITSTATUS, or to -1 if the process did not exit normally. Then it reads the two files back.

I see two problems. The .out and .err files live in the very folder where norix runs and writes its own files, so any command that looks at or produces folder contents shares space with test plumbing. Going through a shell also means every argument has to be escaped by hand, which is why quoted() exists and why other test files import it for their own std::system calls. The same header already has a function that starts a program in a given folder with no input and sends stdout and stderr to chosen files. Waiting on a process is already handled too. So I route norix() through spawnProgram and waitForExit instead of writing a second launcher or keeping the shell. The arguments become a plain vector: binary, then globalArgs_, then args.

For the folders I use the shared TempFolder helper from the test support header in place of the hand-written SetUp and TearDown. I keep two of them: folder_ for norix to work in and outputs_ for the captured streams. That separation is the point. I should confirm that TempFolder converts to a path cleanly enough for `/`, for spawnProgram, and for the existing write() helper. I also need to check that waitForExit reports a non-normal exit in a way callers can tell apart from a real status, as the old -1 did. Since the fixture no longer has a SetUp, subclasses that called CliFolderTest::SetUp must change. ConversationCommands can set globalArgs_ = {"-p", "sim"} in its constructor. Any other fixture that chains to it needs the same look.

For table-driven cases I add a parameterized fixture on top of CliFolderTest. Each case carries a name, the command as one string, the expected status, stdout and stderr. PrintTo prints only the name, so failures read cleanly. A check() helper writes any given files into the folder, runs the command, and compares all three results exactly. Writing commands as "-q font delete 3" reads better than brace lists, so a small words() splits on single spaces. That split has limits. Two spaces in a row give an empty argument, and no argument can contain a space. Paths built from NORIX_SOURCE_ROOT might contain spaces, so tests that pass example files by absolute path should stay as ordinary TEST_F cases with vector arguments.

Elsewhere, callers of quoted() and std::system have to move over. ChipCommands::compiled() can simply return norix({"compile", path}).out. The hand-built evil.chip can go through write(). The old refusal loop becomes parameter rows. That loop only checked stderr when the expected text was non-empty. With exact comparison, the usage cases need their real message, such as the settings usage line.

The tests should pin down exact status, stdout and stderr for each row, and in particular that refusals print nothing on stdout. They should also show that the working folder no longer holds any capture files, so folder-listing results such as backup output stay exact.